Spectrogram and mel filter-bank computation rebuild their analysis window from scratch on every call, even though the window depends only on its length. The formant tracker calls the mel filter bank once per vowel with the same length, so that work repeats needlessly. Results must stay bit-for-bit identical, and concurrent callers on different threads must keep working.

Today getSpect fills a stack array of frameLen Hann-style coefficients, 0.5·(1−cos(2π(k+1)/257)), on every call before looping over the frames. melFilterBank allocates a std::vector, fills a temporary Vec with hamming(), and copies it over, also on every call. In getSpect, frameLen is a fixed size, since it sizes the array, so the window never changes there. I can build it once into a function-local static const vector through an immediately invoked lambda. Static initialisation is thread-safe, and transform only needs a pointer, so I pass window.data(). The lambda captures nothing, which only works because frameLen is a constant there.

melFilterBank is different: frameLen comes from the caller and can vary, so a single static is wrong. A map keyed by length is more than needed, because the tracker keeps asking for the same length. I keep the last window in a thread_local vector and rebuild it only when its size differs from frameLen. Being per thread, it needs no lock, and a length change simply refills it. A zero length matches an empty vector and skips the rebuild, which still gives an empty window. The rebuild copies with w.begin() and w.end(), so I need to check that Vec provides those. Tests should confirm that outputs are unchanged, that calls alternating between two frame lengths each get the right window, and that concurrent calls from several threads agree.